Setting an X11 wallpaper currently builds a picture of the whole root window in memory before handing it to the X server. On large or spanned multi-monitor roots this means one very large buffer, touched in full and held for the whole operation, on top of the image that the server keeps. Setting the wallpaper should work with a small, bounded amount of memory whatever the root's size. The stretch, tile, centre and monitor-box placements must look exactly as they do now, and the read-back and not-shown checks must behave as before.

Today the X11 setter's `Show` takes an `X11RootDraw` that receives a pointer to the whole screen plus its width and height. `setWallpaper` passes a lambda that calls `StretchedToFit`, `TiledFromCorner` or `PlacedOnBlack` into that buffer. The box variant calls `PlacedOnBlack` at the monitor bounding box. `SetX11RootPicture` supplies the buffer. On the plain path `PutPlain` wraps a full-size pixel array in one XImage and sends it with a single `XPutImage`. On the MIT-SHM path the shared image is created at the root's full height. So memory grows with the whole root area.

The fix is to draw in bands. The X11 side keeps one buffer of about 256 KiB, `BandRows(width)` rows tall and at least one row. It asks the draw callback for rows `first` to `first + count` and puts each band at its own y offset, both over the connection and through shared memory. That changes the callback: it now also gets `first` and `count`, and the pointer covers just that band. I could give each placement function a band-aware signature. The cleaner way is to make each placement a row source, a `RootRows` object with `Row(y, out)`. The per-row logic already lives in loops inside the old functions, so `RowsPlacedOnBlack`, `RowsTiledFromCorner` and `RowsStretchedToFit` return such objects. The vector-returning `Drawn` helper goes away.

In `Show` I take a factory of width and height. The root size is only known inside `SetX11RootPicture`, and the comment says it is the size the server reports while the pixmap is made. So the rows object is built lazily on the first band and reused for the rest. Each row is written at `pixels + (y - first) * width`. The lambda captures `picture` and `box` by reference, and that is fine because `Show` is synchronous. Stretching probably needs more than one source row per output row, which its row object has to handle internally. Tiling reads the picture row `y % h` now, rather than copying each row to every repeat.

Edge cases: the last band is shorter than the rest. A root wider than 65536 pixels still gets a band of one row. A picture entirely off-screen, or one with zero width, gives black rows. Tests should compare the banded output with a whole-root rendering for each mode. They should use heights that are not multiples of the band and offsets outside the root, and check that every pixel is opaque.